The screenshot program for the docs does not show what a new user actually meets. It hand-picks JPEG, true color, a filter and an 800×600 size instead of starting from the settings the program ships with. It also never captures the main window at first start or the message shown when a run ends. That message now carries a second paragraph saying how many files failed and that the run was stopped.

The screenshots should begin from the shipped settings and add a first-start image and an image of the closing message. That way the manual matches what users see.

Today the screenshot driver writes fourteen photos into a scratch folder and points the app's file base there. It opens the folder and then overrides the form. It sets cmbOutputTypeFilter to JPEG, cmbOutputColor to true color and cmbFilter to index 6, and types 800 and 600 into the size fields. Its message presenter only grabs frmStatus into run-stopped.png when the closing message arrives, and otherwise swallows the message. So the pictures reflect a configuration nobody ships. The closing message, which now has a detail paragraph built by RunClosingDetail ("Run stopped: … selected files not converted"), is never seen at all.

I want the run to start from the shipped settings file, installed into the scratch settings location with a neutral pictures folder, /home/you/Pictures, standing in for the user's own. If that file cannot be found, I print where it is expected and return 1 rather than quietly producing screenshots from defaults. With real settings in place, the hand-set combos and size fields go. I keep unticking cbSaveLogFile and pointing the output folder into the scratch area, so the run stays self-contained. Whether the shipped size and format make for a quick, sensible run here still needs a look. Right after opening the photo folder and letting the window settle, I grab first-start.png.

For the closing message I switch from SetMessagePresenter to SetDetailPresenter. The header says a detail presenter, once installed, receives every message in place of the plain one, so it is the only way to see the detail text. I considered letting the real message box appear, but that would block the scripted run waiting for a click. Instead, inside the presenter I first grab the status window as before. Then I build a QMessageBox with the text and the detail as informative text, show it non-modally, wait briefly, and save it as closing-message.png; it goes away at the end of the scope. The box always gets the caption "Information" and ignores the kind. That is fine because the only message expected in this run is the information "Resize Completed!". An empty detail simply shows the text alone. The header comment gets the two new files and notes that Stop sits in Start's place during the run.

A check should pin down that all five PNGs are written and that every save feeds the ok flag. It should also confirm that a missing shipped settings file ends the program with the message and exit code 1. After the half-way stop, closing-message.png should show the "Run stopped" line under the heading.